When placing a mirror plane with the grip, the plane lags behind the stylus instead of following the hand. Forces are off while the plane is being placed, so the plane should track where the device actually is. This keeps placement responsive and predictable.

Right now MirrorFunction anchors the plane at the haptic state's proxyPosition when the centre button goes down (plane.start). In hapticMoved it keeps moving the plane to the same proxyPosition. While a plane is being placed, the function asks for haptics off through requestHaptics(this, false). With no forces, the proxy only trails the device, so it lags the stylus and the plane drags behind the hand. The fix is to feed the plane the device point, event.getState().position, both at start and on every move.

SliceFunction uses the same plane in the same way. It needs the same switch in buttonPressed, hapticMoved and buttonReleased, and the plane header's comment should say why the device point is used. Any other place that still reads proxyPosition while placing a plane probably needs a look. A test should check that with forces disabled and proxy and device apart, the plane's anchor and facing come from the device position.